The profile screen shows its text only in English. The button labels ("Update Image", "Update Email", "Update PIN" and their "Updating…" forms), the dialog titles for email, PIN and image updates, the upload percentage suffix and the validation snackbars are all fixed English strings. The translation tools never see them, so a translated build still shows English on this screen. Every user-visible string the profile state produces should be translatable and should appear in the active language. This should match the work going on across the other screen states, such as login/sign-up, groups and shared failure texts.

Today ProfileState keeps its labels and titles as file-scope QString constants built with QStringLiteral. These are kUpdateImage, kUpdateEmail, kUpdatingEmail, kUpdatePin, kUpdatingPin, kEmailTitle, kPinTitle and kImageTitle. They are fed straight to the constructor's member initialisers, to setImageButtonLabel and its email and PIN siblings, and to reportFailure and showResult. Inline strings such as "% uploaded..", "Provide a valid email" and "Provide two non-empty & matching PINs" are also literals. None of them passes through tr(), so lupdate has nothing to extract and nothing is looked up at runtime.

The obvious fix for the inline literals is to wrap each in tr() inside the member functions, where the ProfileState context is implicit. The named constants are harder. I can't call tr() when initialising a namespace-scope QString, because that runs during static initialisation. It happens before any translator is installed, and it would freeze the English text. So I mark the source text with QT_TRANSLATE_NOOP under the "ProfileState" context and store it as const char *const. I then call tr() at each point of use. That keeps a single source for each string and lets lupdate pick it up. The lookup happens when the label or title is actually shown. The context string must match the class name exactly, or tr() inside ProfileState won't find the entry. The other screen states doing the same thing use their own class names, like "LoginSignUpScreenState" and "MyGroupsState", so this follows the same pattern.

kBlankPicture stays a QString because it is an asset path, not user text. Likewise the endpoint names and the "code is neither 1 nor 0" detail passed to Failure::badBody stay untranslated. Those read as diagnostics rather than user-facing text, though how badBody text is presented probably deserves a look. answer.message comes from the service and is passed through unchanged.

Because tr() happens at use time, the constructor now calls tr(kUpdateImage) and the others while setting the initial labels. The values are resolved once at construction and are not retranslated later. Switching language while the screen is alive would leave the initial labels stale until the next reset. I accept that for now, since every answer path resets the labels through tr() again. The percentage label joins QString::number(percent) with tr("% uploaded.."). That fixes the number first, which some languages may dislike. A "%1% uploaded.." form with arg() would be kinder to translators, but I keep the current shape to stay close to existing behaviour.

The restore points must all go through tr() too. These are uploadProgress at 100 percent and above, uploadAnswered, emailAnswered and pinAnswered. Otherwise a label would flip back to the untranslated English after an update. The lambdas passed to showResult don't touch these strings, so they need no change. The .ts files will need regenerating once the source strings exist.

For tests, I want a check that the initial labels equal tr() of the source text. I also want a check that each label returns to the "Update …" text after a success and after a failure answer. With a test translator installed for the "ProfileState" context, the labels, titles and snackbars should come out in the translated form. Upload progress should show the number followed by the translated suffix below 100 and the translated "Update Image" at 100 and above.